Two draw-style test files each build a one-output formula result cache by hand: names, styles, colours, widths, columns, per-bar times and flags, with only small differences between them. Keeping those copies in step is tedious and easy to get wrong. I want both tests to get the cache from one shared test utility, with each test's current data preserved.

Right now `cacheOf` here fills an `se::RPCFormulaMetaResult` and `se::RPCFormulaResult` field by field. It gives a single "OUT" output with the given style and `kDefault` colour, maps each column to itself, and sets every entry of the name group to "OUT". It puts the caller's `barColors` into the one bar-colour slot and creates daily timestamps and flags of 1 for each bar. The other test's `makeCache` does nearly the same, with three differences. It numbers the names "OUT0", "OUT1" and so on. It guards against empty `columns` when counting bars. It also builds `basicData` bars from open/close pairs. The shared part is what drifts, so I will move it into a common header and give the helper an options struct, `ktest::OneOutput`, holding bar colours, numbered names and input bars.

The main risk is changing what the tests see. The defaults have to match this file: plain "OUT" names, empty input, and the same times and flags. The other file turns on `numberedNames` and passes `input`. Here the old code read `columns[0]` without a check. The shared helper probably keeps the empty-column guard, which is harmless for these callers. `kDefault` may no longer be used in this file, so that needs a look. The existing band and drawing tests should pass unchanged, and that is the check that both the defaults and the options map correctly.